The Change Jurisdiction window protects Save against another workstation's change, but Clear Jurisdiction and Terminate Billing does not. If someone else started a new period meanwhile, clearing silently ends billing the officer never saw. Clear should be refused once with the usual "changed by another user" message, with nothing written and the history shown as stored. The window also ignores a booking released or deleted elsewhere. It should say so, offer no further change, keep the booking shown as it was, and not log a cancelled change that could never have been saved.

Today actSaveExecute collects the open periods the grid shows. Inside the transaction, with the booking in edit, it re-reads the open JURISDICTIONHISTORY rows for the booking and compares them, sorted, with what was shown. It also checks the booking's JURISDICTIONCODE against OldJurisdictionCode and throws RowNotChangedError on any mismatch. On that refusal it cancels or refreshes the booking, reopens the history and warns. ClearJurisdiction has none of this. It edits the booking, blanks the jurisdiction and calls CloseBillingRecord inside inOneTransaction. Whatever period is open at that moment gets ended, even one another workstation began after the window was drawn.

The fix for Clear is the same check Save makes, so I pull it out rather than copy it. One helper reads the shown open periods from the grid (key and code, sorted) and another, requireAsShown, re-reads them under the booking's lock in the writing transaction. requireAsShown throws RowNotChangedError with the shared rowChangedMessage() instead of a literal repeated in each place. Clear takes its snapshot before the transaction, runs the check right after booking.edit() and before anything is written. It catches RowNotChangedError so the officer is told once and the window stays open instead of closing with mrOk. The refusal handling in Save then moves into ShowRefusal, so both commands show the booking and history the same way afterwards. While moving Save's body I also fix its uneven indentation. ShowRefusal reaches the history module through dtmJurisdictionHistory with a null check, because Clear briefly sets that pointer to nullptr around CloseBillingRecord.

The second gap is a booking released or deleted elsewhere. The window gets a TViewOnlyHolds member, following_, told to follow the booking, with the history select passed in. It calls UpdateActions when the hold state changes, so the title says so and the commands turn off. That changes the refusal paths. BookingGoneError is caught through RowNotChangedError, and ShowRefusal already uses a dynamic_cast on that relation, so it is probably a subclass. For a gone booking, refreshing and reopening would empty the view. So ShowRefusal skips the reload and only updates actions and warns. In inOneTransaction I add a BookingGoneError handler ahead of the catch-all. It rolls back, cancels any pending edit and rethrows, leaving out whatever else the general handler does after cancelling. DeleteRecord's refusal path refreshes rows, so it needs its own BookingGoneError catch ahead of RowNotChangedError that just updates actions and warns.

The cancel handler writes a "given up" trans-log entry when an edit was pending or a jurisdiction was chosen. For a booking already found gone, and the officer already told, nothing could have been saved. So I write that entry only while HeldBookingViewOnlyReason() is empty. I still cancel any pending edit in every case.

One edge case is the ordering in Clear. The snapshot of shown periods must be taken before inOneTransaction, and wasBrowsing recorded then too, so ShowRefusal cancels only an edit this command began. Another is that a changed jurisdiction code on the booking alone, with identical periods, must also refuse, because the comparison uses OldJurisdictionCode.

Tests should cover three things. First, a clear after another workstation ended the open period, inserted a new one and updated KARROW. It should give exactly one warning with the shared message and leave the window visible. The periods and booking should stay as the other workstation left them, with no "Clear Jurisdiction and Terminate Billing" audit and three grid rows. Second, the booking-gone suite needs this window added as a follower: Save and Edit are offered before, and Save, Clear, Edit and Delete go off once it is released or deleted. Third, a save attempted then should keep the typed comments shown.